The screenshot code for the database editors repeats the same setup twice. For the construction editor and for the window editor, it opens the page, adds a new user item, finds the row-count spin box and the table, bails out if either widget is missing, and sets the row count. Only the page type, the spin box name and the count differ. The two copies can drift apart, and any further editor needing the same setup would add a third. I want one shared setup that both the construction and window shots use. The screenshots they produce must stay the same.

Right now `editorShots` handles construction layers and window SHGC points with the same steps. It calls `shownPage<Page>(&db)`, clicks `addButton()`, and looks up a `QSpinBox` by name ("spinBoxLayerCount" for constructions, "spinBox" for windows) and the `QTableWidget` named "tableWidget". If either widget is null it returns early. Otherwise it sets the spin box to 14 or 5. After that the two paths differ only in how they fill the table cells.

I'll move those steps into one template, parameterised on the page type, that takes the database, the spin box object name and the row count. It returns the page as a `unique_ptr` so the caller keeps ownership and can still pass `constructions.get()` to `save` and `exportReportShot`. The caller also needs the table, and I don't want to return a pair. So the table comes back through a reference-to-pointer argument. I considered having the helper return null when a widget is missing. That would still force the caller to fetch the table again. Nulling the table pointer is enough of a signal, and the callers already test the table.

Several edge cases need care. When the spin box is missing I set the table to nullptr as well, even if the table exists. That way one null check at the call site covers both failure cases, just as the old `||` condition did. The count must only be applied when the spin box exists. Inside the template, `findChild` is a dependent member template, so it has to be written `page->template findChild<...>`. Otherwise the compiler reads `<` as less-than. No ordering detail changes. Before, the table lookup came after the spin box lookup and before `setValue`. Now the table is still looked up before the value is set, so the table pointer is the same object. The rows the spin box creates are visible through it afterwards, and `layerTable->item(r, 1)` should still find cells. No other callers should need changes. `exportReportShot` keeps using the constructions page as before.

A check of this should show that the "db-constructions-14-layers" shot still has 14 editable rows and the window shot still has 5 SHGC rows. It should also show that renaming either spin box makes `editorShots` return quietly instead of dereferencing null.